The sources do not follow one consistent layout. Long calls run past the line width, some short functions use the expanded brace style while others sit on one line, and initializer lists are wrapped by hand in different ways. What is wanted is for the whole tree, tests included, to match the project's clang-format style, so that running the formatter changes nothing and later diffs show only real edits. The hand-aligned data tables in data-driven tests are the exception. They should keep their one-row-per-line layout, because they are easier to read and review that way.

In this test file the data functions `cp1252_data` and `dates_data` build their tables with one `QTest::newRow(...) << ... << ...` per line. The formatter would probably rewrap some of those rows or pack the streaming operators differently, and that would hurt readability. The table rows also contain byte literals such as `"?\xF3" "d?"`, where the split string literal is deliberate, and a reflow could make that harder to see. I want these tables left as they are, so I wrap each block of `newRow` rows in `// clang-format off` and `// clang-format on` markers. I place the markers after the `addColumn` calls, so the column declarations still get formatted normally. A looser style setting would be the other way to do it, but it would apply to the whole project, and only these tables need protecting.

Everything else in the file should simply match the formatter's output. In `listOrder` the second line of the `names` initializer currently uses single spaces. The formatter aligns those elements into columns under the first line, so `QStringLiteral("Zeta")`, `"_x"` and `"Àlba"` get padded to line up with `"Esposti"`, `"de Luca"` and `"Danti"`. That change is whitespace only. The order the test checks, with `_x` first and `Àlba` last, stays exactly as it is.

The same pass has to cover the other sources. One-line bodies get joined for `Dates::format` and `formatTime`. Over-long calls get rewrapped, for example in `RecordFile::fail`, `TVoceDialog::checkedLine` and the screen constructors. A second data-driven test, the one with `linesPerPage`, needs the same off/on guards. No test needs to change in meaning. The check is that the formatter leaves the tree unchanged and that the suite still passes with the same rows and values.